The agenda window is reached through a global `frmMainAgenda` pointer that any code can use. Its destructor has to null that pointer by hand. The export actions are named acExportHTML/acExportXML, which breaks the project's camel-case naming. I want the agenda owned and reachable only through the start-up code, and the export action names made consistent.

Today the header declares `extern TfrmMainAgenda *frmMainAgenda` and the source file defines it. Start-up assigns it, and `~TfrmMainAgenda` checks `frmMainAgenda == this` so it can null the pointer. The window is therefore coupled to a global it should not know about. The start-up code already keeps the context and configuration window in file-local variables with accessors. I'll follow that pattern for the agenda, the main menu and the label store rather than keep a header global. With no global left, the destructor can go back to `= default`. `destroyLongLivedWindows` nulls the local pointers itself, and the accessors return null before their start-up step and after teardown.

Any other user of `frmMainAgenda` will probably need to move to the accessor; I still need to search for those. I'm also renaming the members to `acExportHtml` and `acExportXml`. The object names stay "acExportHTML"/"acExportXML", so anything that looks actions up by object name keeps working. The export tests have to be updated to the new member names. They should still check that each format produces its file, and that a cancelled dialog writes nothing.